The app has no single way to tell whether the scan currently on screen is stale. It should answer that for a given moment. A change in Full Disk Access since the scan should count only on profiles that actually have that permission, so no other profile is told to rescan for nothing.

The model already holds the pieces: `report_` with its scan date and the optional access snapshot, `history_`, and `hasFullDiskAccess_`. Screens have no accessor that combines them, so each would have to reimplement staleness. I am adding a const `freshness(now)` to the header, next to the other read-only accessors, and it returns a `ScanFreshness` built from those pieces. Taking `now` as a parameter instead of reading the clock inside keeps it deterministic and testable.

The subtle part is access. When the report lacks an access record, or the platform's `hasFullDiskAccessPermission` is false, I pass an empty access-at-scan. That way a stale access flag cannot count as a change on a profile that has no such permission. The rest of the judgement happens inside `ScanFreshness`, and I still need to check how it treats a missing value. When there is no report at all, both the date and the access value are empty. Tests should cover the no-report case, a permission-less profile where the access flag changed, and a profile with the permission where it flipped.